Several tests wait on a condition by writing their own loop: a deadline, a sleep, and a recheck. Each copy differs in interval and exit logic, which makes them hard to read and easy to get wrong. The tests should share one way to wait with a timeout.

In this proxy process test, SettingsStoreGivesThePortTheModulesFind starts the proxy with a settings file. It then polls for 10s with a 5ms sleep until the port file has content or the child has exited, and only then compares the file against the expected port. The same deadline-and-sleep shape appears in the other proxy-start helpers, the registration checks, the log waits and the soak cycle, each slightly different. I am moving all of them onto a shared Eventually helper in support/Eventually.h. It takes a predicate, a timeout and an optional interval, and its result can be returned or tested.

Here the predicate must keep both exits, a non-empty port file or a dead proxy, so a crash still ends the wait early and the EXPECT_EQ reports stderr.log. The result is ignored because the assertion after it carries the check. The <thread> include is no longer needed. The test should still pin down that the file holds exactly the port followed by a newline.